The capture-file append in the logging code is a copy of the one in the syslog sink. Both open the file for append, issue a single write and close it. I want one shared helper so the two capture paths cannot drift apart, and so a fix to one applies to both.

Right now appendToCapture builds an escaped, newline-terminated line and then opens the capture path itself. It uses O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC with mode 0644. It returns silently if open fails, does one write with the result ignored, and closes. writeSyslogLine carries an identical block. I'm pulling that block out of the syslog sink into appendCaptureLine(path, line) in namespace tarnel::detail. Its declaration goes in a shared internal header, log_lines.hpp, which replaces syslog_line.hpp. I considered giving the logging file its own copy of the helper, but that would keep the duplication I'm trying to remove.

The "one write per entry" behaviour has to survive. Each line goes out in a single write call on an O_APPEND descriptor, which is what should keep lines whole when processes interleave. The silent return on open failure should also stay. Every file that included syslog_line.hpp needs its include switched over. A test should check that concurrent appenders each produce whole, newline-terminated lines, and that an unwritable capture path is ignored without error.